The header comment on SetLight's shadow pass claims every object casts from its triangles facing the light, so open meshes and loose triangles cast like closed ones. That is not what happens. An open sheet casts only when its counter-clockwise side faces the light. Users relying on the comment get missing shadows. The documentation should state the real winding rule and show how a shadow pass is used.

The comment above SetLight says that each object casts from the triangles facing the light, and that open meshes and meshes of loose triangles cast as well as closed ones. What actually decides it is the counter-clockwise side of a triangle. A closed mesh casts whichever way it is wound. An open sheet casts only when its front side is towards the light, and from behind it casts nothing. The comment promises more than that, so I'll rewrite the paragraph to state this rule plainly. The parts about the stencil buffer, depth clamping, the cleared-depth pixels and the one-time error log stay the same. I'll also add a short usage example. It shows the floor drawn before the light so it receives, a point light, a crate that casts and receives, and EndScene3D producing the shadows. That makes the ordering rule concrete.

A test should pin down the behaviour. It uses one square with its counter-clockwise side up. Lit from above, the square's shadow should match its projected corners. Lit from below, no pixel should be in shadow.